The FTP trial and the e-mail trial each keep their own private helper that writes an outcome line to the dial-up log only when the connection is dial-up. The two copies are identical and can drift apart. The "log only when dialling" rule should live in one place, on the connection page that owns the dial-up log. Both trials should keep logging exactly the same lines as they do now.

Right now each trial file has an anonymous-namespace `dialUpLog(TFormOptions&, const QString&)`. It checks `form.pageConnection()->rasEnabled()` and then calls `appendRasLine`. The FTP trial calls it from `BitBtnTestFTPClick`'s catch block with `kErrorCaption`, and from `FtpEnd` with either "Transfer by FTP: OK" or "Fail Transfert by FTP". The e-mail trial does the same with its own strings. The condition belongs to `PageConnection`, not to each caller. It already owns `rasEnabled()` and `m_rasLines`, so I'll give it a member that appends only when dial-up is enabled. Then I'll delete both local helpers and call the member directly.

I could instead move the free function into a shared header. But that would keep the rule outside the class that owns the state, and a method keeps `PageConnection` the single authority on when its log is written. The plain `appendRasLine` stays unchanged for callers that log unconditionally. Behaviour must not change. The message texts, including the existing "Transfert" spelling, are left exactly as they are. A test should check two things. When `rasEnabled()` is false, neither trial's success, failure or exception path adds to `rasLines()`. When it is true, each path appends exactly one line with the expected text.